The document still exposes its per-channel recorders as a raw public array that tests and views index directly. Recording state should be reached through one recording part of the document, so callers stop depending on its internal storage. This test has to follow that move.

Today the device-stall test reaches channel 1's recorder by indexing the document's public m_Recorder array with [0]. Recording state (recorders and next clip numbers) is moving behind a recording object that the document hands out through Recording(), in the same way encoder settings move behind Settings(). Once that happens the member this test indexes probably no longer exists on the document, so the test stops compiling unless it follows. I switch it to Recording().Recorder(0), which takes an int channel directly instead of a size_t index. I also add the doc_recording header, because the document header alone may not bring in the full type. Recorder(0) here stands for the comment's "channel 1", as before.

I am not keeping a forwarding reference on the document. That would keep the old coupling alive. The controller view, the save-stream exchange and the other recording tests switch the same way. The test's behaviour should not change: it still sets FF_AVI, the folder and the "cam" prefix on the same recorder instance, so its existing assertions are what pin down the refactor.